The font and size boxes on the word pad's format bar apply text while it is still being typed. Typing a face name sends every partial name to the document. Typing "2000" into the size box first applies 2, then 20, then 200, before the final value is refused. The boxes should work like ordinary format-bar fields. Typing only edits the box. The text takes effect on Return, when the focus leaves the box, or when an item is picked from the list. Escape restores what the box showed before. Return, Escape and a pick send the focus back to the text.

Today the boxes treat both CBN_SELCHANGE and CBN_EDITCHANGE as a choice (CountsAsChoice), so every keystroke in the edit reaches the word pad. The current tests even pin this down. Typing "Gibtsnicht" yields ten face changes. Typing "2000" into the size box yields "2", "20" and "200", and only the last step is refused. The user's selection gets reformatted with half-typed faces and intermediate sizes. Nothing ever hands the focus back to the document either.

The fix is not simply to drop CBN_EDITCHANGE. Something still has to say when typed text counts. The combo box tells its owner about focus changes and list picks, but Return and Escape go only to its child edit. I will subclass that edit with SetWindowSubclass and catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE there. I will also swallow the matching WM_CHAR so the edit does not beep. The destructor removes the subclass if the edit still exists. The font and size boxes share all of this, so it goes into a common FormatBox base. The derived boxes keep only a virtual Apply that reports whether the text was refused.

The decision itself I want free of windows, so it can be tested directly. A small FormatBoxRule is fed notifications and keys, each with a flag for whether the list is dropped. It returns a Step: Nothing, Apply, ApplyAndReturn, Return or Revert. It tracks whether anything is pending and whether the pending text came from the list.

The edge cases are where the combo box is awkward. With the list open, CBN_SELCHANGE is only browsing: it marks the text pending and applies nothing. Return in that state belongs to the list, so Key returns Nothing. The pick then arrives as CBN_SELENDOK, which applies and returns only if something is pending. With the list closed, the arrow keys raise CBN_SELCHANGE as a real pick. That applies at once but keeps the focus, so the user can step on. CBN_KILLFOCUS applies pending text but does not move the focus, since the focus is already going somewhere. A second kill-focus with nothing new applies nothing. Return with nothing pending just goes back to the text. Escape clears the pending text and restores what the box showed before. CBN_SETFOCUS resets the state. A refused size must stay pending (Refused), so that Return on bad input leaves the user in the box to put it right.

FormatBarTarget needs a way to hear "the user is done with this box". I will add a virtual ReturnToText with an empty default, so existing targets keep compiling. The word pad's own override, which puts the focus back into the text, still needs a look. The source needs commctrl.h for the subclass calls.

The tests change accordingly. The Recorder counts returns. A Key helper sends key-down, char and key-up to the edit, and a Notify helper sends a box notification to the owner as WM_COMMAND. In the font test, typing leaves the faces empty and the box showing the text. Return applies "Gibtsnicht" once with one return. A 40-character face is still cut to 31 on Return, and text set by the program is still not passed on. A second test covers Escape: it restores "Arial", applies nothing and returns once. Kill-focus applies "Verdana" without an extra return, and applies nothing the second time. In the size test, "200" applies only on Return. "2000", "x" and "0" are refused, so sizes stays at one entry and returns at one. A pure test of the rule walks through each kind of Step, including the list-dropped Return and the refused-stays-pending case.